Loading a scene's boolean attribute still needs the parsed file to be built into a full CCDictionary/CCString object tree before its values can be read. Boolean attributes should read "value", "visible" and "animations" straight from the parsed data, the way the other attribute types are moving to, so loading allocates less and stays consistent.

Today QZPAttributeBoolean::loadValues takes a CCDictionary*, calls the base QZPAttribute::loadValues, and returns early if the entry is null. It reads "value" as a CCString, sets m_value only when the string is non-empty, and builds m_curves from arrayForKey("animations") when that key exists. The base class, QZPAttribute::curvesFromArray, and the float and point attributes are all switching to engine::PropertyListView, and the base loadValues override signature changes with them. So this override has to follow, or it stops overriding anything and stops compiling against the base.

I keep the logic exactly as it is and only change the access: member calls on the view, valueForKey returning a PropertyListText with length() and boolValue(), and the view's bool test for the null check. The other attribute files use the same pattern, so staying consistent is better than writing a separate helper. A test should pin down three cases. A missing "value" keeps the default, an explicit false is read as false, and an "animations" array yields the same curves as before.